Layer curves drawn on a 3D surface ignore the "hide invisible" view setting. The stored curves are drawn in full, so on a sphere the far half of every circle shows through the surface. When hiding is on, the parts of layer curves behind the surface should be left out, as they already are for the rest of the view.

Today DrawLayerCurves traces each stored branch again in plane coordinates. It hands the result to a LiftingSurface, which places every point back in space, projects it, and forwards every segment and polyline to the target without any check. TPlot3Win::DrawLayers calls it with only the projection, so it cannot know about the view's hideInvisible flag, even though the window already has IsPointHidden. I will give DrawLayerCurves an optional hidden-point test that defaults to empty, so other callers keep their behaviour. DrawLayers builds the test only when space.hideInvisible is set.

The test itself runs inside LiftingSurface, on the point placed back in space. This filters at the point where everything passes through, rather than in each plane drawer. A Segment is dropped if either end is hidden. A polyline has to break, not bridge: a hidden point ends the open polyline, and the next visible point starts a new one. For that I track an open flag, so EndPolyline is not sent twice and a polyline that was never begun is not ended. An empty std::function must count as "nothing hidden". The test should switch hideInvisible on for the stored sphere circles and check that the drawn pixel count falls between a quarter and three quarters of the full count.